Spans exactly one pixel wide, common on thin or sliver triangles, still go through the full gradient setup in `draw_span`: four divisions and the stepping start-up. That is wasted work for a single write, and the pixel gets stepped values rather than its own endpoint's. A one-pixel span should draw the left endpoint's texture, shade and depth as they are, and still respect clipping.

Right now `draw_span` rejects spans that fall entirely outside the clip range, then sets n = b.x − a.x. It computes du, dv, ds (and the depth step) with `span_quotient`, works out the start values, and loops from row + x to row + end. Each pixel gets the word built from depth plus `frame_stamp` shifted left by 24. When n is 1 the loop runs once, so all the quotient and prestep work feeds only increments that are never used. The written values also come from that setup instead of straight from a. I'll special-case n == 1 right after n is computed. It calls `rule` once at row + a.x with a.u, a.v, a.s and `depth_of(a.w)` combined with the stamp, then returns. That means computing `row` earlier and dropping the later definition, which would otherwise be a redeclaration.

Clipping needs care. The broad reject uses a.x > clip_right, so it lets a.x == clip_right through. In the fast path I test a.x >= clip_left and a.x < clip_right, treating clip_right as exclusive. I still need to check that this matches how the general path clamps x and end, so that pixels at the clip edges behave the same. A test should check that a one-pixel span writes exactly a's u, v, s and the stamped depth word. It should also check that spans at clip_left, at clip_right and just outside each write the same pixels as before.